A translation file must be rejected whole whenever its text is not valid UTF-8, not only when it holds plain Latin-1 bytes. Overlong forms, UTF-16 surrogates and code points beyond U+10FFFF should fail too. Separately, the language dispatcher should stop exposing its own record of the active language. Callers should ask a translator which language it shows, so there is one source of truth.

The rejection test already feeds whole texts to ParseTranslations and expects each to be refused. The only encoding case so far is a lone \xE9, which any check of lead and continuation bytes catches. A decoder that checks only byte structure probably lets through \xC0\xBA (":" written overlong), \xED\xA0\x80 (a surrogate) and \xF4\x90\x80\x80 (past U+10FFFF). All three are structurally plausible but not valid UTF-8. I'll make validation check the decoded value's range and shortest form, and add these three to the table so every file containing one is refused entirely, not partly loaded.

I'm also dropping ActiveLanguage from LanguageDispatcher. The translators are what the window actually shows, and keeping a separate copy in the dispatcher invites the two drifting apart. The dispatcher test should still pin down a few things. Requests for 1 (already active), 0, 17 and -1 fire no change hook and leave the registered main translator's Language() at English. Two requests for Norwegian count as one change. The startup tests switch to window.siLangRT1.Language() in the same way.